When the database drop-down on one of the wizard's connection pages gets focus and the server cannot be reached, the error box can appear again and again. Closing it returns focus to the drop-down, which starts another listing and another error. A failed listing also wipes the items already in the drop-down, and in the partner field it copies to. Entering a database field should list the server's databases at most once per focus. A failure should show one error with passwords masked and leave the existing items alone. This should match how the same drop-down behaves elsewhere.

Today each database drop-down in the wizard has an OnEnter lambda that calls the wizard's own FillDatabases. That method keeps a wizard-wide FListing flag and calls ListSqlServerDatabases. It then puts the result into Box, and into CopyTo when one is given. Only after that does it clear FListing and, on failure, call ShowError with the masked message. The drop-down class already has ListDatabases, which does nearly the same work. The differences are that it keeps its own FListing set until after the error box, and it only replaces the items when the listing succeeds.

The repeated errors come from the order of steps in the wizard's copy. FListing is cleared before ShowError, so the guard no longer holds while the message box is open. When the box closes and focus returns to the combo, focusInEvent fires OnEnter. That runs a fresh listing against the same unreachable server and opens another box. The same method also calls SetComboItems on failure with whatever list came back, probably empty, so Box and CopyTo lose their items.

Rather than reorder the wizard's copy, I want to delegate to TDropDownCombo::ListDatabases and delete the duplicate. To do that, ListDatabases has to tell the caller whether it replaced the items, so I make it return a bool. The wizard's FillDatabases then takes a TDropDownCombo. If the listing is skipped or fails, or there is no CopyTo, it returns. Otherwise it copies Box's items into CopyTo. The wizard's FListing member probably becomes unused, which still needs a look in the header. I also change the lambdas to capture the local combo pointer instead of reading members like cbDatabase2 that are only assigned after the lambda is built. That works at run time today but reads oddly. The header needs a forward declaration of TDropDownCombo and the new parameter type.

A few edge cases matter. The guard is now per combo instead of wizard-wide. The Teradata field and the SQL Server field copy into each other, so I need to be sure they cannot trigger each other in a loop; the copy only sets items and does not take focus, so that seems fine. CopyTo gets Box's items, which are already sorted, and I pass false as SetComboItems' last argument. I still need to check exactly what that flag does to CopyTo's typed text. The error's parent changes from the wizard to the combo's window(), probably the same window.

A test should focus cbDatabase with a server that does not exist and a password containing a separator, using prompts that put focus back on the combo. It should assert that exactly one message appears, that its type is mtError, and that its text does not contain the password.